This file does not match the layout that the project's clang-format configuration produces. Some lines run past the column limit, such as the `ConfirmWarning` check in `EditRead`. Others are wrapped earlier than needed or in a different style: the one-statement `Delete` body, the `GetUserStat` lambda in `GetStat`, and the `ChangeUserStat` requests. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and to formatting checks. The file should read exactly as the formatter would emit it, with no change in behaviour.

Today the code works, but its shape disagrees with the formatter in several places. `TUserConf::Delete` spreads a single `SendChange` call over a three-line body that fits on one line. In `GetStat`, the lambda passed to `Ask<&IZServer::GetUserStat>` starts on the call's own line, and its body is indented as a normal block. In `EditRead`, the `if (!Dialogs().ConfirmWarning(...)) return done(TSendResult::Cancelled());` line is longer than the limit. The two `change.push_back(Request<&IZServer::ChangeUserStat>(...))` calls break their arguments after the string name instead of after the opening parenthesis. Each of these is a spot where running the formatter would produce a different file.

I could hand-tune each spot into something I find nicer. However, any layout the tool would not produce gets undone the next time someone formats the file. So I take exactly what clang-format emits, even where it looks unusual. One example is the deep indentation of the `GetStat` lambda body, which aligns to the open parenthesis of `Ask`. The other example is the `if` in `EditRead` whose `return` drops to its own unbraced line. Matching the tool is the whole point, so I don't argue with it line by line.

The main risk is changing meaning while moving tokens. I check each reflowed statement. The `GetStat` lambda still captures `this` and moves `done`. It still returns `done(false)` when `hr` is not `ZorasvcLib::S_OK`, when `answer` is false, or when fewer than four words arrive, and otherwise it combines the words into `currentquota` and `currentcredit`. The split `if` in `EditRead` keeps the same single statement as its body, so the cancel path is unchanged. The `push_back` calls keep the same keys, `"currentquota"` and `"currentcredit"`, and the same `static_cast<int64_t>` values, and they stay guarded by the same inequality checks against `readQuota` and `readCredit`. Nothing is added or removed.

The same formatter pass touches other files, such as the monitor, the main form and the engine client, and some of those also carry real changes in the same round. For this file I keep the work to layout only, so that anyone reviewing it can confirm that at a glance.

No new test is needed for behaviour here. What should hold is that the project still builds, and that the existing tests around user stats and editing pass unchanged. Also, running clang-format with the project configuration over this file should report no differences, and that is the check worth keeping in place so the file does not drift again.